The office has nowhere in setup to say where its news pages live, so "Hjelp" > "Nyheter" has no shared address to open. The setup dialog also refuses to save folders longer than the settings text field. Both need fixing: each office should set one news address, and long folders should save whole.

Today TSharedSettings carries SMTPAD, KONTOR and the other office-wide codes, but nothing for news. I am adding a News string under the code NYHETS. It gets read and written alongside SMTPAD and IDENT, and edited through an eNews line edit on the e-mail page. eNews must join sharedFields_ so ApplyRights locks it like the other office settings. LoadFields and SharedFromFields carry it both ways, trimmed. I am not giving it its own storage, because the shared-settings path already handles rights and writing.

FolderFits rejects any folder that, with its trailing separator, is wider than the TEKST field (30 characters when dmLookup is absent). I am removing that check. The storage should keep the start in the field and the rest in the memo; that part probably still needs a look. Tests should show the news address reading back, and long folders reading back as typed. They should include one folder of exactly 30 characters, which becomes 31 with the separator. The old "too long" refusal case goes.